Reading the wall patches of a large OpenFOAM mesh costs more time and memory than it should. Today the reader copies the whole face-label list to find the points it needs, sorts it, and then runs a binary search for every label to remap it. The large vectors grow one push at a time and take a page fault per small page. The y+ values are also copied once more into the result, even for the usual single wall patch. I want the wall areas and y+ values to come out the same, with less copying, regrowing and memory churn on big cases.

Right now `wallAreas` reads the face ranges. It then copies `faces.labels` into `needed`, sorts that copy and removes duplicates, and calls `readPointsAt` with it. After that it maps every face label back to a position using `std::lower_bound`. So for a big wall we hold a second full-size label vector and pay a log-time search per label. In `readMeshWalls`, every patch's y+ values are appended into `out.yPlus`, so the single-patch case copies a vector that is just as large. `readWallValue` resizes `out.values` without reserving first. The face readers push labels one at a time.

I'd rather not keep the sort-and-search in two callers, this file and the test fixture. I'll change the points API to `readFacePoints`. It takes the `FaceLists` by reference, reads the points the faces use in ascending label order, and rewrites each label in place as its position. Per its header comment it also rejects negative labels, which the old contract left to the caller. Both callers then lose their remapping loop, and the fixture can use `faces.labels[k]` directly.

For allocation I'll add `reserveLarge` to the memory header. It reserves, then advises huge pages on the block, so a vector filled once takes a fault per 2 MiB. I'll use it for `areas`, for the patch values in `readWallValue`, and for `out.yPlus` in `readMeshWalls`. In that loop, the first patch moves its values into an empty `out.yPlus`, so the usual single wall costs no copy. Patches that find `out.yPlus` non-empty reserve up to `out.area.size()` and append. The size check against `before` stays as it is. In the mesh reader the reserves are sized from the file's own claims, so they need caps against corrupt counts: 16 labels a face for compact offsets, and 1<<24 faces with 4 labels each in the list format. Bulk `readLabels` replaces the per-label loops.

Tests should pin down that wall areas and y+ match the old results on the fixtures. They should cover multi-patch cases where the first patch is moved and the rest appended, and check that a negative or out-of-range point label still fails with an error.